In full screen, when the game puts up a question of its own, such as the confirmation before quitting, the focus leaves for the box and comes back when it is answered. The game should then carry on in full screen and keep the focus. It must not minimise, and it must not fall into a loop of minimising and restoring. Nothing pins this behaviour down today.

In full screen the main window minimises on a deactivation and restores on an activation; the existing focus test relies on this. The queue's window-event handling enqueues WM_ACTIVATE and WM_ACTIVATEAPP for every focus change, even when the change is undone before the program drains the queue. The system reports both the loss and the gain only after a modal box has gone. The game then acts on a stale deactivation and minimises while it already has the focus back. The restore probably takes the focus again, and the cycle repeats. Scripted message-box answers also return early, before TakeInputAfterModalBox runs, so a test cannot reproduce what the system reports in the meantime.

I will let a focus change cancel the opposite change that is still pending for the top window, instead of enqueuing it. A change the program has already been told of is still told back. I prefer this to special-casing modal boxes in the window procedure, because it fixes stale activations for every receiver. Scripted answers will go through the same after-box input step.

The test here queues FocusLost and then FocusGained and answers IDNO. It calls ConfirmQuit and pumps. It expects the window not minimised, full screen kept, and an active window.